Long simulations with many zones and fine fixed time steps run far slower than they should. Every stage of every step re-derives the whole derivative: it rebuilds the flow exchange between nodes from the air-flow rates and recomputes each source's contribution from scratch, even though the flows and step size seldom change. We need the fixed-step integration to be much faster while giving the same concentrations, loads and exposures as today, to within rounding, including partial final steps, decaying and time-limited sources, saturation, sinks, and occupancy patterns.

Today StepFixed runs a Runge–Kutta step by calling Derivatives at each stage. Derivatives walks flowRates_, the flow rates with the air-flow multiplier applied, and scales by inverseVolume_. StepSourceTerms fills sourceTerms_ with each source's share of every node's derivative at the three stage times, using earlyClocks_ and lateClocks_ for the exponential decays. PersonAt searches the occupant pattern on every call. For a fixed step h the flow part is linear and constant, so every pass through it is wasted work.

I plan to collapse a full step's flow part into one nodes-by-nodes matrix, stepPropagator_. It is built once by PreparePropagator from flowCoefficients_, which holds rate over volume and replaces flowRates_. Sources come in through per-node weights at the start and middle stage times, startSourceWeights_ and middleSourceWeights_. The end-time contribution still needs checking. I will build the matrix by running the same Runge–Kutta recurrence on the linear system, in a templated RungeKuttaStep, rather than taking an exact matrix exponential, because an exponential would move results away from what users get today. Saturation is not linear, so I pull it into a per-node Saturated helper. When sinks are present, or the step length differs from the prepared one (a short last step up to tEnd, an override), I probably have to fall back to the stage-by-stage path or rebuild the matrix.

PrepareSources precomputes perDay_ (mass over duration) and activeEnd_ (the later of start plus window and start plus duration). That lets DecayingRates skip sources that are already inactive. dayStart_ caches the week and day offset of personList_ so PersonAt stops recomputing it. Tests should check the new path against the old stage-by-stage results to a tight tolerance. They should cover a short final step, sources that start or end mid-step, saturation, sinks, and an occupancy pattern that crosses a day boundary.